The set's dominance index for long hash chains depends on a greedy choice of clock differences, and that choice can only be exercised through the whole state set today. Nobody can check on a small, known sample which differences it picks, or when it decides that an index is not worth having. I want the choice to stand beside the index as its own entry point that takes sampled zones in groups and returns the differences. I also want the header comment to say where the building and dropping rules live. Then the choice can be tested and reasoned about on its own.

The header now describes only the index of one chain, ZoneDominanceIndex. Its comment sets out the whole policy: build at 8 or more entries, choose up to sixteen differences on groups of 32 zones (up to eight groups), choose again, drop the index, and go without one when over half the first group's pairs stay open. It does not say where these rules live. The greedy choice itself probably sits inside the set's implementation, so no test can feed it a crafted sample. I'll declare a free function next to the index, chooseIndexDifferences. It takes a pointer to closed dim*dim matrices laid out one after another, plus groupSize and groups, and returns a vector of Difference, empty when nothing is worth indexing. I'm keeping it a plain function rather than a method on the index or the set because it needs neither's state, only the sample.

The work goes into an internal class in the index's source file. For each pair it keeps the open order mask: bit 1 for at least, bit 2 for at most, both while equal. It counts a still-equal pair as two open sides, so a difference that only orders a pair still counts as progress. It scores every third pair of the first group, then each further group in turn, then every pair of the sample. It considers only differences on which the sample is not all alike, at most 2048, spread over all of them. The result is empty when nothing is chosen or when over half the first group's scored pairs stay open. The comment will point to chainindexes.h for the set's build and drop rules. How the set's own code calls the function, and the shift of other code out of that file, still need a look.

The test should use 32-zone samples over x, y and z. All-alike zones give nothing. Zones nested on x give nothing, since every pair stays ordered. Zones ordered oppositely on x and y give {0,1} and {0,2}. Two groups where only the second differs give nothing, because the first group stays open.